When a crash leaves a session segment open with traffic bytes in it, the next run stores that segment at Start, before the tariff is read. The bytes then go unpriced. They should be stored only once the tariff that prices them is available, so the recovered session shows its real cost.

Today Start clears recovered_ and calls WritePending, which goes through Recover. Recover reads the segment a crash left open. It holds back only while the file cannot be read. Once it can be read, it sets recovered_ and stores the segment at once. At that point a new run has no ledger_ yet, because CountTraffic is given a null ledger until the tariff is read at the start-up step. So a leftover segment with bytes gets stored without a price.

My plan is for Recover to return false while the leftover has traffic, there is no ledger_, and StartUp has not run. I will add a startedUp_ member for this. Start resets it, and StartUp sets it and then calls WritePending again, so the waiting segment is written right then. I prefer keying on the start-up step over waiting indefinitely for a ledger. If the tariff still fails to load, the segment is stored anyway after start-up instead of being held forever.

A segment without bytes does not wait. I will extend the comment on Recover to say that a segment with bytes waits for the tariff.

The test should check two things. First, Start writes nothing while no ledger is given. Second, after CountTraffic supplies the ledger and StartUp runs, the segment is written with its price: 524288 bytes at tariff "2", recorded as "524288/0 1,01666666666667".